The data tables in the formula builder help tests are hard to read and longer than they need to be. The formatter splits each row's string values across several lines, so a single case takes two or three lines and the columns no longer line up. The function table also checks nearly every function one by one, even where the help text groups several functions together. I want each test row on one line, and a smaller function set that still covers every entry of the help table. Every kept case should still check that the help text describes what the parser actually returns.

Right now `functions_data` feeds `functions` four columns per row: a function name, an expression, the expected value and a fragment that the help meaning must contain. It has a separate row for nearly every function: each trig, inverse trig, hyperbolic and inverse hyperbolic function, every branch of `sign`, three `rint` cases, and `min`, `max`, `sum` and `avg` each on their own. `operatorPriorities_data` has one row per pair of neighbouring priority levels. In both tables the formatter breaks chains of adjacent string literals onto new lines. That makes a row like "or below and" split its looser and tighter operators across two lines, and the eye can no longer scan down a column.

The formatting cause is probably the formatter's rule about consecutive string literals in a streaming chain. I could change the project formatter configuration, but that would reflow every file in the project for the sake of a few tables. Binding the values to local variables first would only add noise. Instead I will turn formatting off and back on around just the rows in each data function. That keeps the rest of the file under the normal style and lets each row sit on one line. The other test files with the same problem need the same treatment: the expression marking and preview range tables, the export widget's file name and OK state tables, and the export runner's failure and picture size tables. The test bodies stay as they are, apart from the export runner's `choicesFromDialog` test, which goes; otherwise only the data functions change.

For the function set, I want to tie the cases to the help table rather than to the function list. The help probably groups related functions on one row. So one representative per row checks that the row's wording matches the parser, and the rest of the row adds little. I will keep `sin`, `asin`, `atan2`, `sinh` and `acosh`, and drop the cousins that share their rows. I will keep `log2`, `log10`, `ln`, `exp`, `sqrt`, `abs` and `avg`. I will put a short comment above the table saying there should be at least one case per help row and that the meaning must state what the parser gives, so the next person does not grow it back function by function.

Some cases must stay because they pin down behaviour a reader could get wrong. "log is natural" guards against the help claiming base 10. `atan2` needs its "y given first" wording, since argument order is the whole point. `sign` keeps its negative and zero cases, because zero is the branch most often misdocumented. `rint` keeps 2.5 going to 3 and -2.5 going to -2, because that documents how the parser rounds halves; the below-half case adds nothing.

The variadic functions need care. When I drop the separate `max` rows, the single-argument case moves to `min(7)` with "minimum". That way min's meaning is still checked, and a one-argument call is still accepted. Row names must stay unique, so the atan2 row becomes just "atan2".

In the priority table, I will drop the "equality below subtraction" row. The comparison-versus-addition case probably already covers the same boundary, assuming equality shares a help row with comparison. I should confirm that against the help table before removing it. After the change, the tests should still pin down two things for every row: the expression evaluates to the expected value, and the help meaning or priority order for the named function or operator says so.